A game whose text has been plain ASCII so far has no encoding of its own. When someone adds a tag or comment that goes beyond ASCII, we need to know which encoding that text will be saved in. That way the editor can check characters against the right encoding and keep the file consistent with its other games, instead of guessing.

Today a Partie carries an encoding, and FirstCharacterNotHeld and CharacterNotHeldText already check characters against it. For a game still marked Ascii, nothing decides what it becomes once non-ASCII text enters. I'll write a function taking the game and the new text. If the game already has a non-Ascii encoding, it returns that. If the text stays below 0x80, it returns Ascii and does no file access. Otherwise, if the game has a file, it opens partie.path for reading and runs ScanGameBytes over the file. It returns Ansi only if some game is Ansi and none is UTF-8. In every other case it returns UTF-8, including a game with no file, a file that fails to open, and a file of ASCII-only games.

I'm not reading the file for every call, because scanning a large file on each keystroke would be costly. The Ascii short-circuit keeps that to the one case that needs it. I ignore ScanGameBytes' return value: a partial scan still gives its best evidence. Tests should pin down:
- an existing Utf8 or Ansi game keeps its encoding;
- ASCII text returns Ascii;
- a new game returns UTF-8;
- a file of Windows-1252 games returns Ansi;
- a mixed file returns UTF-8.